When a fatal fault happens before the game's window is up (here, a recording whose bestmoves data file is a folder), it goes to the backend's system message box. Instead, the program should show the fault itself, wait for the player to dismiss it, exit with code 1, and leave no journal behind.

Right now a fault found early goes through Backend::ReportFatal. The SDL backend overrides it to show the system message box, and ForwardingBackend passes it on. The test in this file reads h.backend().fatal_report to check the text. I'm removing that hook from Backend, SdlBackend and ForwardingBackend, so the program has to show the fault in its own box. That box waits for an answer, which means the test can't just wait for the run to end. It has to press Return, and 300 is the value I pass to KeyDown. It also needs a longer RunUntil limit, 5000 instead of 1000, to give time for the box to appear and be dismissed.

With no fake backend field to read, the Harness needs a way to report the message the program showed. I'm adding fatal_message(), backed by fatal_message_. How that field gets filled still needs to be checked in the harness code. The test should pin down four things. The text stays exactly "Could not read the file bestmoves: it is a folder.", the exit code stays 1, the journal file is never created, and the run actually ends once Return answers the box. Other tests that read fatal_report will probably need the same update.